The installation-record functions that list and check recorded files take the system folder as a bare QString. Each of them then glues paths together with backslashes, or rewraps the folder as a Windows path. We want the system folder carried as a typed Windows path through this code, so callers cannot pass a host path or an arbitrary string by mistake. The record's entries should still hold the path texts exactly as the file stores them.

Today ArquivosRegistrados and ArquivosDivergentes take the system folder as a QString. They hand it to CaminhoDoModulo, which builds module paths by appending a backslash and the name. They also hand it to LocaisRegistrados. Elsewhere in the record code, LeRegistro and GravaRegistro wrap the folder into korva::CaminhoWindows only at the point of use. So the type that says "this is a Windows path" shows up late, and a caller could pass any string. CaminhoDoModulo, CaminhoRegistro, LeRegistro, GravaRegistro, ResumoArquivo and ResumosConhecidos::De are moving to korva::CaminhoWindows. That means these two listing functions must take it too, so the typed folder can flow through unchanged.

Inside ArquivosRegistrados, the entries of the record's list stay as path texts, because ArquivoRegistrado.caminho is a QString and the deduplication set keys on the lowercased text. I take the text of the path CaminhoDoModulo returns, and keep the case-insensitive comparison exactly as it is. ArquivosDivergentes just forwards the typed folder to LocaisRegistrados; its constructor probably needs a look to confirm it accepts the typed folder. Callers of both functions must now build the typed path themselves. The header comments should say that entries keep the stored texts.

A test should pin down two things. A bare module name must resolve under the folder, while a name containing a separator or colon passes through untouched. Duplicates that differ only in case must still collapse to one entry.